The picture scheduler's tests still hand the video agent a bare atomic number of seconds as its playback clock. The engine is moving to a single playback clock object that the sound drives and that judges both audio blocks and pictures, so these tests no longer fit how the agent is built. They should drive the scheduler through the real clock, in the state of sound actively playing. The tests should still cover dropping late pictures, holding early ones, refusing oversized pictures and surviving re-entry and disposal. Otherwise the scheduler's core decisions lose their coverage.

Today each test creates a std::atomic<double> clock at 0.0 and passes its address to VideoAgent. The scripts in DropsLateHoldsEarlyAndShowsTheRest probably move the clock by assigning seconds to it. VideoAgent's constructor now takes a PlaybackClock pointer. choose() no longer reads the clock and calls SchedulerDecision::decide itself, and it no longer checks a separate picture clock. It asks m_Clock->picture(headTime, m_DurationUs) for the action and only reads load() to size the drop loop. An atomic no longer compiles, and a default PlaybackClock is not enough either. How picture() judges depends on whether the sound is driving the clock, and these tests mean to pin the behaviour while sound plays.

So I want a small test clock derived from PlaybackClock. I give it a time source that always returns 0.0 and report sound once at construction with sound(0.0, 0.0, generation()). Passing the current generation matters, because a report from another generation is probably disregarded. Freezing the time source means no wall time ever passes from the clock's view, so the sound can never be judged to have gone quiet mid-test, however slowly the test runs. An operator= that forwards to store() lets the existing scripts keep assigning seconds unchanged. store() is also what the agent itself uses in the no-audio path. With the atomic gone, the <atomic> include can go too.

The tests should keep asserting what they do now. The same drop, hold and show sequences should come out of each script. A picture whose rows overrun a buffer should still be refused. Nested requests from the drop loop's event processing should still return a picture without extra drops, and dispose() should still defer deletion until the request returns. After dispose() inside the drop loop, only m_Clock is cleared now, so that path is worth keeping under test.